The render-to-VGM test checks only that the GD3 release date has the shape YYYY/MM/DD. Any date in that format passes, so a wrong or stale date written into the VGM would go unnoticed. The test should confirm that the release date is actually today's date, as produced by the VGM writer. It must also stay reliable when the render happens to run across midnight.

Right now the test runs the renderer with --s98 and --vgm, reads the VGM back, and matches c.gd3[vgm::kReleaseDate] against a regex of four digits, two digits and two digits separated by slashes. That only proves the field is shaped like a date. A bug that wrote a fixed placeholder or the wrong day would still pass. I want the test to compare the date against VgmWriter::today(), the same routine the writer probably uses to fill the field, so both sides format the date identically and the test holds no formatting logic of its own. Once the regex goes, the <regex> include is no longer needed, and I include output/VgmWriter.h instead.

The edge case is midnight. The render runs as a separate process and can take a moment, so the day can roll over between the start of the test and the moment the output is read. To cover that, I capture today() into dayBefore before invoking the tool and accept either dayBefore or a fresh call to today() after the run. A short comment beside the check explains why there are two candidates. I should still check that VgmWriter::today() is public and static so the test can call it without a writer instance.